Pictures whose pixel count is exactly the program's picture limit are refused when read through ImageMagick, though the limit is meant to include them. Small pictures, and especially one-row pictures, can also fail because the memory budget is set only from pixels, while a coder needs palettes, tables and row buffers on top of that. The TIFF reader has the same gap for a small picture's directory and colour map. Any picture within the limit should read successfully, and the limits should still stop pictures that are truly too large.

PrepareMagick sets ImageMagick's area resource to PictureReadLimit() exactly. The width and height limits are min(limit, INT32_MAX), and the memory and map limits are limit times 16 bytes, which allows four 16-bit channels plus a copy made while converting. According to the behaviour we rely on, ImageMagick grants an area only when it is strictly below the limit. So a picture of exactly `limit` pixels is refused, which is an off-by-one against the program's own rule. The fix is to pass limit + 1 as the area. I leave width and height alone: they cap a single side at the limit, and a one-row picture of `limit` pixels has to stay allowed by that cap.

The memory budget has a second problem. Sixteen bytes per pixel covers the pixels but nothing else a coder allocates. For a large picture that overhead disappears inside the budget. For a small picture, or a one-row picture whose row buffers are as wide as the whole image, it can exceed the budget outright. Raising the per-pixel factor would let large pictures grow without need. A fixed allowance is better, so I add a CoderMemory constant of 16 MiB to both memory and map. The TIFF reader has the same pattern in its maximum single allocation, which is limit times 8. It gets a fixed 1 MiB TableMemory for a directory or colour map.

ImageMagick is reconfigured only when the limit changes, through the gLimitSet check, so the new values take effect on the next change or the first call. Tests should cover four cases. A picture of exactly limit pixels reads, and one of limit + 1 is refused. A one-row picture at the limit reads. A tiny paletted picture reads under a very low limit, through ImageMagick and through the TIFF reader alike.